Extraction, archive testing and archive editing all accept ZIP files in which several central directory records point into the same or overlapping local data, for example two names sharing one local header. Such archives are malformed and should be refused up front as a parse failure. Separately, when entries collapse onto the same output path, extraction progress should still account for every entry.

In `extract_mapped` I read the central directory and build entries, then go straight to `prepare`. Nothing checks whether records share or overlap local data, so one stored stream can be decoded many times under different names. The test and edit paths have the same gap. I'll put a single overlap check over the mapped bytes and the directory in all three places, right after parsing and before any folders or output files are created. I'll wrap its error in the same "ZIP 파일 파싱 실패" message as other parse errors. Keeping it as its own shared step avoids changing `read_central_directory`, whose other callers I'd need to audit first.

In `prepare`, a job whose output path is already taken replaces the earlier job, and each written job advances progress by 1. The replaced entries are never counted, so progress probably falls short of a total taken from the entry count. I'll give each job an entry count, add the replaced job's count to its successor, and advance progress by that count.

Tests should build archives with copied central records pointing at one local header (the builder needs that ability) and expect all three operations to fail cleanly. They should also confirm that duplicate-name archives still extract and that progress reaches the full entry count.